Indexes that Lucy wrote on disk are not handled consistently by the library's index operations. Asking that an index exist at a path commits an engine index there, so a Lucy index gets rewritten even when nothing is written to it. Loading a disk index into a RAM index, and merging partial or temporary indexes that Lucy wrote, also assume the engine's own format. A Lucy index should count as an index as it stands, be readable for these operations, and be converted only when something actually writes to it.

Today `ensure_index` always opens the path through `open_path` and commits it. With the indexer now importing a Lucy index's live documents when it opens one, that commit converts the folder in place, which is wrong for a call that only wants an index to exist. So I first look for a Lucy index in an `FSFolder` at the path, after checking `Check()` first. If there is one, I return 0 without opening an indexer. A null path still goes to `open_path` as before.

The other callers pass a path straight to `Add_Index`. `fs_index_to_ram` does this directly. The two merge functions first call `ensure_index` on each partial or temporary path, which would no longer convert a Lucy source. I could keep `ensure_index` there and convert each source before adding it, but that rewrites the sources on disk as a side effect of a merge. Instead I route all three through one helper, `add_disk_index` in `library/lucy_indexes.h`. It probably adds a Lucy source by conversion and an engine source by `Add_Index`. Its flag is false for the copy into RAM and true for the merges, probably meaning whether the source may first be made into an index when it is not one, as the old `ensure_index` did. I still need to confirm that in the helper. The timestamp reader elsewhere goes through `open_disk_index` for the same reason.

Tests should pin down several things. `ensure_index` on a Lucy folder must leave its files untouched and return 0. `fs_index_to_ram` on a Lucy index must yield its live documents while the disk copy stays as it was. Merging a Lucy partial or temp index must bring its documents into the target. An empty partial path must still get an index as it did before.